The exercise gives no help with which finger should type the next key. Learners who are still building touch-typing habits want an optional finger guide. When it is on, the on-screen keyboard should light the next key in the colour of the finger that types it and mark that finger. It should be a setting like the others: switchable from the Options screen, stored in the settings file as "finger_guide = on" or "off", and off by default. A mistyped value should be reported by line and ignored, as other bad values are.

The settings text today reads and writes a fixed set of keys through a table of rules. Each rule has a name, a bit in the SettingKey mask, a parser that returns an error phrase, and a writer. The Settings struct ends with echoKeys, and the mask ends with EchoKeysKey at bit 9. There is no finger-guide choice anywhere, so the exercise can only show the next key as pressed.

I'll add a bool fingerGuide to Settings, defaulting to false, and FingerGuideKey as bit 10. A "finger_guide" rule in the table accepts exactly "on" or "off", and anything else returns the phrase "on or off". That keeps the reported problem in the same shape as the other keys, so "yes" becomes "line 1: finger_guide is on or off, not \"yes\"". I could reuse readSwitch as echoKeys does, but I'm not sure which spellings it accepts. Checking the two words directly makes the error text and the accepted values obvious.

Beyond the settings code, an Options row toggles the value and saves under FingerGuideKey. The lesson code reads the flag from the screen. highlightKey sets a key's lit state instead of pressed, and it marks the fingers. The Shift and Caps display has to count lit keys as held. The fade-in has to include the finger colours, and entering the lesson draws the finger zones and hands. A character no key types should be named in the text box instead. A golden test on US and French layouts covers what the screen looks like.

For the settings test, I'll add "finger_guide = on" to the full good file and check that all.fingerGuide is set with no problems. "finger_guide = yes" goes into the damaged-line table. A check confirms that a later "off" line wins over an earlier "on". A save with FingerGuideKey must rewrite "finger_guide = off" to "finger_guide = on" in place.